The snapshot sources and their tests do not match the project's formatting style, so a format check over them reports differences. The files should look as if the formatter had just been run over them. Each test file should include the header of the unit it tests first. Long calls and initializers should be wrapped to the column limit. Trailing comments should use a single space. No behaviour should change. This matters because formatting noise hides real edits in review and keeps an automated format check from passing.

Several snapshot files drifted from the formatter's output. The SnapshotNodeIndex test includes HierarchySnapshot.h before SnapshotNodeIndex.h. The HierarchyDiff test includes FieldComparison.h before HierarchyDiff.h. In both, the unit under test is not the first include, which probably breaks the main-include-first rule. A header placed first also shows whether it compiles on its own. Elsewhere, the test tree literals and the expected-row table are wrapped or aligned differently from what the formatter produces. The two comments after the precomposed and decomposed identifier strings use two spaces before the slashes. The signatures of SnapshotNodeIndex::enter and the HierarchySnapshot constructor break their parameters earlier than the column limit requires.

I want the formatter's own output, not hand-tuned layout, so that running it again is a no-op. That means accepting some shapes I might not choose by hand. One example is the ChangedSnapshotNode literal becoming one argument per line. Another is the SnapshotFieldChange vector hanging off the EXPECT_EQ line. The risk is only in reordering includes. Putting SnapshotNodeIndex.h first could expose a missing include in that header. A build of the tests will tell. The same applies to HierarchyDiff.h.

Nothing semantic moves. The identifier strings, the expected unexpanded flags, the tolerances and the frame values all stay as they are. No new test is needed. The existing SnapshotNodeIndex and HierarchyDiff tests should pass unchanged, and a clean format check over the touched files confirms the result. Other snapshot files may need the same treatment and still need a look.